The store server answers only user, company, contact and configuration calls. The till part of the desktop app gets nothing back: choosing a cashier, checking a PIN, managing cashiers, opening and closing a cash drawer, seeing every drawer's state and the day's count, alerts, store switches, catalog and customer lookups. Those screens can't be used against this server. It should answer them, with drawer days counted in the shop's local time. Operators also need a way to open a drawer dated some days back, so the "drawer left open since an earlier day" alert can be checked.

The module's shared header declares registration hooks for users, company, contacts and configuration, plus a few user and parameter helpers. The store registry calls only those hooks. None of the cashier, drawer, store, catalog or customer methods the client expects exist. I'm adding registration hooks for those five areas and calling them from the registry. I'm also putting the helpers that more than one unit needs in this header: the creation command, the demo seeding and the method files.

For cashiers, which live in hr.employee, I need a small record with id, name, active, admin and accountant flags. I also need a lookup by id and the list of active cashiers, sorted by name and then id to match the till list. Creating a cashier gets one function that skips permission and duplicate-name checks, so seeding and commands don't have to fake a user. PIN validation returns a reason in plain words, and an empty result means the PIN is fine. An empty PIN counts as no PIN. The reason must never echo the PIN back.

Drawers need a notion of "the store's day". Santo Domingo stays at UTC−4 all year with no daylight saving, so I use a fixed offset constant instead of a full time-zone lookup. It is simpler and probably avoids depending on the tz database. Opening a drawer takes an explicit UTC start time. The normal method passes now. The old-drawer command subtracts the requested days, and rejects negative days or a negative float before it gets here. The result carries the session id, its name, or a refusal message the command can show directly. With no cashier, the store's own drawer opens. Drawer alerts flag sessions opened on an earlier store day, shaped like the app's alerts, so they can be merged.

Sales totals per session may not have a sales model to read yet. The sums read pos.order only when it declares session_id, amount_total and tarin_metodo. They use state and date_order only if those fields exist. Otherwise every total is zero rather than an error. Key 0 collects sales without a session, and "tarjeta" covers both card and transfer. A per-day variant groups by date_order converted to local time.

Tests should check that the store date flips at 04:00 UTC and not at UTC midnight. They should check that a drawer opened two days back raises one alert and a fresh one raises none, and that a second open for the same cashier is refused with a readable message. The sums should come out zero without a sales model, with sessionless sales under key 0. PIN messages must not contain the PIN.